The flow's run-animation command does nothing at the moment. Characters never show the animation a flow asks them to play over their own graphic. It should overlay the chosen animation on the character, either for the command's duration or until the animation ends, and ignore numbers outside the animation list. The flow's pause, resume and remove operations for a run should act on these overlays, so that stopping or suspending a flow also stops its animations.

At present CmdPlayAnim is a stub that returns 0. RemoveTimer, ResetTimer and ClearTimerFlag work on a separate m_vTimer list of CHARATIMER entries, and as far as I can tell nothing ever fills that list. The character already has m_vOverlayAnim with a timed count and an enabled flag, so that is the natural home for the animation. I can give OVERLAYANIM an nRunNo and have the three flow operations act on it. I won't keep both lists. CHARATIMER and m_vTimer then go away, and their comments move to the overlay type. ResetTimer keeps its rule of erasing entries that have already run out, but now it only checks timed ones, where nCount - 1 < 0. Untimed entries only get bEnabled set to 0.

In CmdPlayAnim, the number must satisfy n > 0 and n < g_AnimeSteps.Size(), and anything else returns without adding an entry. The run number comes from the scene's FlowRun and is -1 when there is none, for example when an item runs the command. If the command run has a positive duration, the entry is timed. Its frame count is the duration divided by SpeedUnit, rounded up and guarded against a zero unit. The test in this file should play indexes 1, 0 and Size(). It should check that exactly one entry appears, untimed and with run -1 in the test setup. Then it should tag that entry with a run number and check that reset disables it, clear enables it again, and remove empties the list.